Converting a compressed raw picture on a machine with two or more cores wastes time. Every raw processing stage waits until the whole sensor stream is decoded, even though the decoder finishes the picture from the top row down. Callers need to learn, during decoding, which leading rows of pixels and dark samples are final, so the first raw stages can work on them on another thread while later rows are still being decoded. The existing `decode` must keep behaving exactly as before, and the decoded picture must stay byte-for-byte identical.

Today `decode` runs `decoder_decode` over the whole compressed stream into `dec->output` right after creating the decoder. It then sets up the properties and the FPN row. After that, `store_samples` goes over every row, multiplies each byte by 16, and splits the row into picture pixels and dark samples. Last, `repair_single_dark_column` makes a second pass over the picture when there is one dark column and the picture is 320 wide, recomputing each dark sample against that row's pixel 318. Nothing in this sequence can be seen from outside until the whole picture is done.

The decoder header is gaining a progress hook: a callback, a context and a step. The callback reports a sample count n once samples 0 to n − 1 are final, and again with the whole count at the end. I want to turn those sample counts into whole rows. The raw decoder output is not what a caller can use, though: it is 8-bit, unscaled and not yet split into pixel and dark planes. So before each report I must store the finished rows into the record. I'll keep the store position in a small object that holds the sensor pointer, the layout, the observer and a `stored` count. Its progress callback divides the sample count by `layout.width`, which drops any partial row. It then stores rows from `stored` up to that count and calls `rows_final`. Setting the step to sixteen rows' worth of samples keeps the reports frequent but cheap.

The single-dark-column repair cannot stay a pass over the whole picture at the end. It would rewrite dark samples in rows that were already reported as final. Each row's fix needs only that row's own pixel 318, so I'll apply it inside the per-row loop, right after that row's dark sample is stored. The condition becomes `dark_columns == 1 && picture_width == 320`. This is the same test as before, because `img->width` is already the picture width by the time the old repair runs.

The `started` callback promises that the record's type, size, metadata and FPN row are final, so decoding has to move after all of that setup. The decoder is still created in the compressed branch, because allocating it can fail with no-memory. Its input setup and the call itself move to the end, after `img->width` and `img->type` are set. All failure returns come before `started`, so an observer never sees a picture that is then rejected. A plain file uses the bytes in place and never attaches the observer, as the header says. The old entry point becomes `decode_observed` with a null observer, and in that case no progress hook is installed at all.

After decoding I call `store_to(layout.height)` in every case. For a plain file this stores the whole picture. For a compressed one it normally does nothing, because the decoder's final report already reached the full height, and the `rows <= stored` check prevents a second `rows_final`. If the decoder stops short, the remaining rows are still stored from whatever the output array holds, and the last report still gives the height. The step is computed as width times sixteen and cast to `int32_t`. That is fine for realistic widths, but probably worth a sanity look against the layout's width limits.

Tests should decode compressed golden files through the observer with the early stages following on two threads, and check that the processed hash matches the plain run exactly. They should also check that the reported row counts only increase and that the last one equals the height. The 320-wide, single-dark-column case deserves its own check that the dark samples are unchanged from before. The pipeline side, which wires the observer in only when processing runs with at least two threads, needs matching updates.